The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short if/else pairs, loop bodies and switch cases are crammed onto single lines in some places and split in others. Trailing comments are aligned in differing ways. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including headers and tests, brought to one uniform, tool-enforceable style. The reformatting must not change behaviour, so every existing test should still pass untouched in meaning.

Right now the model-loading and network code mixes styles. Helpers such as `trim`, `findEquals`, `utf8Error` and `entryName` put loop or if/else bodies on the same line as their condition. The `unescape` switch packs `case 'n': out += '\n'; break;` onto one line per case. Long calls like the `reduceMask` signature, `makeOnnxNets`, the `DfError` message concatenations and the `DF_LOG` debug strings run past the width that most of the file respects. A plain `if (cond) throw ...;` with no else is already kept on one line where it fits, and that pattern is fine to keep.

The cause is simply that formatting has been applied by hand, or inconsistently, so nothing holds the line. I do not want to fix this by hand-editing a few offenders. Instead I want to run the project's formatter over every source, header and test, so the result is reproducible and can later be checked automatically. The formatter settings probably need a look to confirm what they say. Judging by the target style, they should give a narrower column limit, no single-line loops, no single-line short case labels, and an if/else that always gets split, while a short if with no else may stay on one line.

Because this is layout only, the main risk is an accidental change in meaning, so I check the spots where wrapping touches control flow. In `utf8Error`, branches like `length = 2, minimum = 0x80` use the comma operator. Moving each onto its own line under its `else if` keeps it one statement, so both assignments stay conditional. The if/else-if chains in `findEquals` and in `processRaw` keep their pairing once split. In `unescape`, the `default` case gets its trailing comment after `break`, which is harmless. The string concatenations passed to `DF_LOG` and `DfError` only wrap between operands, so the messages stay byte-for-byte the same. That matters because the tests compare log text and error prefixes such as "Could not open model tar file." and "Found non-matching item in model tar file:".

Declarations and their uses have to move together. The `reduceMask` and `makeOnnxNets` declarations in the header get the same wrapping as their definitions, and the `NetsFactory` alias is rewrapped too. The signal-state source and its tests get the same treatment. That includes the trailing comments on the `Fft` members, which each lose one space of padding before `//` and stay aligned. The ERB width table in the tests gets column-aligned, and the test loops and if/else expectations get their bodies split out. None of the values in that table or any test assertion change.

I do not restructure anything, rename anything, or shorten messages to dodge wrapping. Mixing real edits into a mass reformat would hide them in review. Any later logic change should land on top of a tree that is already clean.

For verification, the project should build with no new warnings and the full test suite should pass exactly as before. The archive tests that match log and error text are the most sensitive to a mangled string literal, so they matter most here. Running the formatter a second time should produce no further changes, which shows the style is stable. If the project has a format check in CI, it should now pass on the whole tree.